Across the test suites, many lines chain unrelated calls together with the comma operator: a GL state change, a clear and a draw, or a setting followed by the call that uses it. These lines are hard to read and easy to misread. A reader has to parse each expression to see where one step ends and the next begins, and the trailing comments float over several actions at once. The wanted outcome is tests where each action is its own statement and each comment sits beside the action it explains. What the tests check must not change.

The tests currently lean on the comma operator to keep set-up on one line. Examples include `glMatrixMode(GL_TEXTURE), setupView()` in the view test, `frameStep = 0.05f, updateCamera()` in the camera test, `glutPassiveMotionFunc(onPointerMotion), glutWarpPointer(kWarpX, kWarpY)` in the warp test, and `mouseMoved = 0, updateCamera()` near its end. The same habit appears in the star field, pin board, keys, texture table and text overlay tests. The effect is the same as separate statements, but each line hides an ordering that the reader has to work out. Some comments, such as "which leaves the model-view matrix current", describe only one call in a chain.

The need is readability, not behaviour. I want one action per statement. Each comment should attach to the statement it describes: the model-view note goes on `setupView()`, "harmless twice" goes on the second `field.release()`, and the full-screen note goes on `pumpEvents()`. Once the statements are split, the comment columns need realigning so they line up again.

I do not turn every comma into a statement. Lines that set a test case's fields together, such as `windowWidth = c.width, windowHeight = c.height, settings.letterbox = c.level` or the camera-pose resets, read as a single "load this case" step, so they stay grouped. The chains that matter are the ones where a side-effecting call follows a setting. There the order is the point of the line, and the comma makes it easy to miss.

The risky spot is any chain that forms the whole body of an unbraced loop or `if`. `waitForReport` is exactly that. Its `for` loop has `pumpEvents(), std::this_thread::sleep_for(...)` as its single-statement body, so each turn pumps events and then waits 5 ms. Splitting that line changes what the loop governs unless the body gets braces. That function needs a careful second look after the split, because the warp test depends on its timing. That test drains earlier reports in a loop, asserts a report arrives, and then expects none within 300 ms. The other chains sit at statement level or inside braced loop bodies, such as the per-frame body in the pointer-offset test and the clear-depth loop in the star field test, so splitting them keeps their order and scope.

Nothing outside the tests should need to change. The production functions being called, such as `setupView`, `updateCamera`, `loadTextures` and `onKeyboard`, keep their signatures and behaviour. The other suites get the same treatment so the style is consistent. For example, `freshState` gets its clear-colour sequence and its cursor call as separate lines, and `expectReset` gets the seeding apart from the first random draw. The comment that the draw comes right after the seeding stays true because the order is preserved.

The existing tests pin this down themselves. Every assertion stays as it is, and the suites should pass exactly as before. Any difference in outcome would point to a split that changed sequencing or loop scope. The camera warp test is the most sensitive, because it relies on `waitForReport` giving the X server real time between pumps. It is the one to watch for timing-dependent failures, or for a wait that no longer waits.